Today `--dump` prints whatever it gets. A file that a normal run refuses still gets dumped, either garbled or silently. That happens when the file is not ISO 2709 at all, or when it contradicts the `--encoding` given. `--dump` should refuse exactly the files a run or `--check` refuses, with the same one-line error, exit status 2 and no output. That way users are not shown misleading text.

At present `runDump` opens the input, builds a `RecordSource`, and picks its codec with `codecFor`. With auto, `codecFor` takes the code page detected from `records.firstBlock()`. Otherwise it takes the named encoding without question. Nothing checks that the first megabyte looks like a record leader, and nothing checks that the detected code page agrees with the chosen one. So a plain text file, or a UTF-8 file dumped as GB18030, produces garbled output instead of the refusal a run gives.

The run and the check already go through `readCheckedFirstBlock`. Each then re-derives the encoding with the same autoEncoding ternary. I'll move that choice into the function, as a field `encoding` on `FirstBlock`, and have Run, Check and dump all read it. That way the three modes cannot drift apart. Dump then calls it with `toBatchOptions(o)`. `codecFor` stays, but its comment now covers only `--lines`.

Tests should cover two things. `--dump` on a text file must exit 2 with the "not an ISO 2709 file" message and write nothing to stdout. Each wrong-encoding case must produce one error line and empty stdout, alongside the existing run and `--check` cases.